Raw printing, both passthrough-to-printer and raw print jobs, opens the printer name directly as a device. That only works for ports such as COM, LPT or PRN. A printer that is reached only through the Windows spooler, such as a network or USB queue, refuses the job. Raw output should reach those printers too.

Today the callers in the passthrough code and in OpenRawJob each fetch GetPrinterName(), call rawprint_open on it, and then run RawPrintSerialSetup. For a queue name that is not a device, the open fails and the job is refused. I want one helper, OpenRawPrinter, that both callers use. It returns false on an empty name. It keeps the direct device path, including serial setup, when a raw port name is set in Settings or when the name looks like a device port (IsRawDevicePort). Otherwise it hands the job to the spooler through RawPrintSpool, passing DeviceOfNames of the selected names.

One edge case matters. The spooler holds only one document at a time, so if PrintJob.SpoolerOpen is set, a job of the printer may be holding it, and I refuse instead of clobbering it. Tests should pin down three things. A COM, LPT or \\.\ name still opens directly with serial setup. A queue name goes through the spooler. A busy spooler makes OpenRawPrinter return false.